The heap collector resizes the heap badly under two kinds of load. A program that builds a large structure, drops it and builds it again loses the heap's extra room at the first collection that finds it four times larger than its use, and pays a shrink and a regrowth on every cycle. A long loop whose stacks creep up slowly gets a bigger heap once the stacks outgrow its free part, though they barely move. The heap should hold its grown size through a phase like that, grow for the stacks only during a real deep recursion, and give that room back once the frames are gone.

Today a collection shrinks the heap as soon as it finds it four times larger than what it holds and what the stacks need. It moves to the size that wanted_heap_cells would reach from the start size for those two amounts. That is how the current test reads: a heap grown to 131068 cells drops to 16380 with empty stacks, to 32764 with 20000 local words, and stays at 131068 with 40000. The one size to shrink towards lives in the global start_heap_cells, and set_start_heap_cells overwrites it.

Both problems come from deciding on a single collection. With no memory of earlier collections, the collector cannot tell a structure dropped for good from one about to be rebuilt. It also cannot tell a deep recursion from a loop that leaves a choicepoint now and then, because in both the stacks can end up larger than the heap's free part. So I am replacing the global with a small record of what past collections saw. It keeps the start size, the largest size the heap grew to for its contents, the cells and stack words in use after the last collection, the most stack words the heap grew for, and a count of collections in a row that found it far above its use. set_start_heap_cells has to reset the whole record, not just the start size, so that one machine's history does not carry over into the next.

For the contents I use patience rather than a higher threshold. The heap gives back its room only after 32 collections in a row found it four times larger than its use. A build-drop-build program is collected once or twice a cycle, mostly between builds, so it never gets that far. A heap that is truly idle still shrinks eventually, to the size it would grow to for what is left. Raising the factor instead would leave an idle large heap with its pages held forever.

For the stacks, the test is rate rather than size. The heap grows for them only while they gain at least one word for every 32 cells allocated since the last collection. A recursion that pushes a frame for each bit of work clears that bar, and a loop that grows its stack by a little for a lot of allocation does not, however large its stacks become. Room grown for the stacks is different from room grown for contents: once the frames pop, the next collection should give it back at once. So shrink needs to know how many stack words the collection walked, which means a third parameter, and it probably has to compare that with the most the heap grew for.

The main edge case is a shrink right after the 32nd collection: the following collection must neither shrink further nor grow back. The count must reset whenever a collection finds the heap in real use, or a heap that is busy now and then would still shrink on schedule. The heap_enlargements counter should stay at one through the whole sequence.

I will split the current test in two. The first grows the heap to 131068 and collects 32 times, each time over 3000 cells of garbage. It checks that the size holds through the 31st collection, drops to 16380 on the 32nd and stays there. The second pushes 300 or 3000 frame words before each of 60 collections over 12000 cells of garbage, with a larger local stack. It checks that the local stack ends above 16380 words in both cases and that only the 3000-word run ever grew the heap. After restoring local_top and E, one more collection must bring both runs back to 16380. Both tests also check that the kept term renders intact and that heap_verify is clean.